On the LIS configuration page, a serial port can be saved with no baud rate chosen. Such a port can never open a link, so every session start reports a failure. Saving a port without a baud rate should be refused, and the message should name the port and the missing field. When no port is set, no baud rate should be required.

SaveLISPage trims the text of txtLISSerialPort and runs SerialPortName::Check on it. If that check reports a problem, it shows the message and stops. Otherwise it goes on to write ConfigLISSettings, whether or not cboLISBaud holds a selection. A stored port with a baud rate of 0 then fails every time the link tries to open. The user only sees that at session start, far from the setting that caused it. The right place to catch it is save time, right after the port check, before anything is written.

I'll refuse only when the port is non-empty and Chosen(cboLISBaud) is false, because an empty port means no link and needs no speed. The message comes from a new DialogText entry. It takes the port and lblLISBaud.Caption(), so the field name matches what the page labels it, and focus goes to cboLISBaud. A test should start from a stored baud rate of 0 and check several things: the refusal text, that nothing is stored, and that clearing the port then saves. The existing symlink test now needs to choose 9600 before it saves.